Two one-line helpers, IsDrawableBound and DrawableCurveWidth, put their whole body on the signature line, and those lines run past the file's usual line length. Reformat them to the project's style so they are easier to read and pass the formatter, with behavior left exactly as it is.

IsDrawableBound returns true when the value is finite and its absolute value is at most kLargestBound. DrawableCurveWidth clamps the width to the range from 1 to kWidestCurve. Each is written as a single line with the body inline, and the extra length of those expressions pushes both lines over the column limit. IsDrawablePoint stays on one line because it fits. Splitting only the lines that overflow is what a clang-format style with short functions allowed on a single line would probably produce, so I am following that rule and not expanding every small helper. Whether other files get the same treatment still needs a check.

This is a whitespace-only change. The conditions, the clamp bounds and the types stay the same, so nothing new needs testing. Existing tests of bound checks and width clamping, for example widths below 1 or above kWidestCurve, should pass unchanged. A formatter check on the file should report it as clean.